Loading a firmware image for a download reads whatever the path names, without any limit. A huge file gets pulled wholly into memory. A FIFO or device path can hang or misbehave. Failure reasons are fixed phrases that omit the path and the system's own error. I want an image rejected up front when it cannot fit in the flash the description declares, and only regular files accepted. Messages should name the file and the real cause. Missing files should stay distinct from unusable ones.

Today loadImage asks dwl12_2CalculateLengthOfFile for a length, then does fopen and freads that many bytes. Any failure of the length call is reported as code 3 with "cannot be opened as a regular file". A short read becomes code 2 with "changed size while it was read". Nothing caps the size. The plain fopen on a FIFO with no writer can also block. The flash description loader and the bootstrap loader are moving to a shared input-file helper that opens without blocking, checks for a regular file, compares the size to a limit, and reports path plus system text. loadImage should use the same helper rather than keep its own fopen path.

The limit should be the largest image the flash description allows, so loadImage now takes the FlashDescriptionTable pointer, and every caller must pass it. When there is no table I fall back to an empty one. What downloader::largestImage returns for an empty table still needs a look, because a zero would reject every non-empty image. Only CannotOpen maps to code 3. Not-a-regular-file, too large and read errors all map to 2, so a directory or pipe now gives 2 where it used to give 3. On failure I clear image->bytes so no partial buffer survives. The reason text now comes from the helper.

Tests should cover these cases. A missing path gives code 3 with the path in the reason. A file larger than the table's largest image gives code 2 without being read. A FIFO returns promptly instead of hanging, and a directory is rejected. A valid image loads byte for byte with slot and path set.